A long statement cannot be reliably stopped today, and nothing checks this across backends. When a user asks a slow query, a large insert, or an update stuck behind another session's lock to stop, the window should stay responsive while the server works. The statement should end within a few seconds of the stop. A stopped change must leave no rows behind. A stop must be reported as a stop, not as an error, and the same connection must run the next statement normally. This should hold for every backend that can produce such statements, and a shared test should enforce it.

The parameterised backend tests describe each backend through TBackendParam: a name, how to get a fresh database, how to write a row series, whether scale is reported, and why the backend might be unavailable. The cases built on it cover fetching, errors and session recovery. None of them runs a statement long enough to be stopped, so nothing checks that the busy handler is called while the server works, or what a stop leaves behind. The PostgreSQL path is moving to libpq's asynchronous calls with a cancel request, and ODBC calls are moving onto a worker thread while the calling thread runs the handler every 10 ms. Both need one behavioural test that holds them to the same contract.

A slow statement cannot be written in portable SQL, so I'm adding it to the parameter as plain strings: SlowQuery, SlowChange and HoldLock. PostgreSQL has pg_sleep and generate_series. SQLite through ODBC has neither sleep nor a convenient lock holder, so it gets a count over, and an insert of, an enormous series built from SqliteSeries. HoldLock stays empty there. A second SQLite connection would more likely fail with a busy error than wait, so the lock case isn't meaningful for it. Keeping these as data rather than writing a test per backend lets one body cover all of them. A backend with no slow query simply skips. The new fields need vector in the includes, and the test needs chrono.

The handler counts its calls and answers go until 200 ms after its first call, then stop. A shared helper resets the counter and deadline, times the run, and checks three things. The handler must be called more than 5 times; at a 10 ms step, 200 ms should give about twenty calls, so this proves the handler ran during the wait rather than once. The whole run must take under 5 seconds, even though the PostgreSQL query would sleep for 30. Afterwards engine.Stopped() must report true. The thresholds are loose on purpose, so a slow machine doesn't make the test flaky.

For the query, Open must succeed. FetchRow then returns false with ErrCode 0, because the cancel message from the server has to count as a stop, not an error. For the change, ExecSql returns true and RowCount is 0. After clearing the handler, a COUNT(*) must still give 1. That shows the stopped insert was rolled back, and that the connection still works.

The lock case is the one most likely to hang. A second TEngineProbe logs on with the same login, runs BEGIN and takes an exclusive table lock, and then our UPDATE waits on it. I set the handler again, because it was cleared for the count. I check the same stop behaviour, then roll the holder back so the table is released before the final step. That step is a plain UPDATE: RowCount must be 1, and Stopped() must be false again. This pins down that the stop flag belongs to one statement and does not stick to the connection.

One detail needs a look: the handler returns a plain bool, while the ODBC worker reads a busy answer with Go() and Abandoning(). I expect the bool converts to go or stop without abandoning the connection; this test depends on that and must not trigger the reconnect path. The first half of the test, by contrast, uses ASSERT inside lambdas, which only returns from the lambda. A failed Open there would still go on to the timing checks, but it would fail the test either way.